The record-turn progress tests carry their own private keyboard fake, which duplicates the shared typed-keys helper in tests/support. The duplicate should go, and the tests should use the shared helper instead. That keeps one keyboard fake to maintain and keeps the suites from drifting apart.

The shared TypedKeys in the support header takes a deque of codes as a required argument. It reports KeyWaiting while codes remain and hands them out one at a time through ReadCode. The progress test's local FakeKeyboard is the same thing with two differences. It can be default-constructed with no codes, which is how ProgressOfPass and the thirty-two-bit percentage cases build it. It also exposes CodesLeft(), which the abort-key tests probably use to check how many typed-ahead codes the turn consumed. Rather than keep the copy, I give TypedKeys a defaulted empty deque and a const CodesLeft returning std::size_t, with <cstddef> included for it.

Existing callers that pass codes are unaffected. The test file then drops its local classes, pulls in TypedKeys and MemoryStream from testing, and spells gtest names as ::testing. Otherwise they would resolve to repoint::testing. The tests should still pin the same progress output and the same number of codes left after an abort.